While editing a text object in place, Ctrl+B, Ctrl+I and Ctrl+U do nothing in the editor. The usual way to bold, italicize or underline is to reach for the Font toolbar. These shortcuts should toggle the style over the selection, and the toolbar should follow the result.

Today the editor's event override claims ShortcutOverride only for plain keys, Ctrl plus navigation, and SelectAll. The comment there says Bold, the clipboard and undo stay the window's commands. keyPressEvent handles select all, copy and the like, then ignores the rest. So Ctrl+B either goes to some window shortcut or is lost. I'll add Ctrl+B/I/U to the claimed set and catch them in keyPressEvent through a ToggleStyle helper that maps each key to fsBold, fsItalic or fsUnderline.

To flip the style I read FModel->CaretStyle() and invert that bit. Rather than editing the model directly, I call SetFontBold, SetFontItalic or SetFontUnderline on the design area's session, the same path the Font toolbar uses. The toolbar then stays in step, and I avoid a second way of applying styles. That pulls Arrange.h into the editor. If there is no design area, the helper returns false and the key falls through. The widget test should press Ctrl+B over a double-clicked word instead of calling SetFontBold. That test then no longer needs Arrange.h.